A selector node can lose a user's selection. When the status thread's refresh reads the device before a property request selects an input, and takes its answer over afterwards, the node and its listeners end up on the replaced input while the device holds the user's. A selection and a refresh must not interleave this way.

Right now CSelectorNode::SetValue calls the entity's SetValue and, on success, updates the node's state. Refresh reads the device through GetValue and then takes that input over. Nothing orders the two. The HAL's status thread can start a Refresh, read the old input, and apply it after a concurrent SetValue has finished. That undoes the selection in the node and in the input kept for the next start, while the device stays on the new one. I want each SetValue, ApplyAll and Refresh to run as one step under a per-node mutex held across both the device call and the state update. A lock around the state update alone would still let a stale read land. ApplyAll calls SetValue, so the lock has to be recursive. SetValue's range check on input can stay outside the lock.

The header needs the mutex include and a CKMutexLock member. I should check that CKMutexLock really allows re-entry from the same thread. A test should post a status for the selector, delay the device's answer to the refresh's GET_CUR, and issue SetValue(1) while that read is held. It should then check that the device, the node's GetValue and the saved setting all show input 1.